Building a subdivision grid misbehaves on two kinds of input. When a grid length is NaN, the lower clamp does not catch it, so the cell division is computed from a value that is no number. When maxDiv is huge, the total cell count can overflow an int before anything is allocated. A NaN length should act like no length, so the grid falls back to maxDiv exactly as a length of 0 does. A grid too fine to hold should fail cleanly as out of memory.

In BuildSubdiv the smallest of rule.len is clamped with `shortest <= least`. That comparison is false for NaN, so `shortest` stays NaN and `k = s / (2.0 * shortest)` is NaN. `rule.maxDiv <= k` is then also false, so k is never capped, and `static_cast<int>(k)` converts a NaN, which has no defined result. If I negate the test as `!(shortest > least)`, NaN falls into the clamp and takes the same path as 0: k is computed from `least` and then capped by maxDiv. The second fault comes later. `ncells` is the plain int product of ncellsX, ncellsY and ncellsZ, taken before allocation, so a large maxDiv can overflow it and hand CallocArray a wrapped count.

Clamping the per-axis counts would only hide the problem. I would rather pass the three factors to CallocArray and let the allocator check the product and refuse a request beyond what it can reach. I still need to confirm that a three-factor overload exists or add one. I also need to check that its limit is within int range, because only then does computing `ncells` after a successful allocation fit an int. A test should build a grid with length 0 and one with NaN and expect the same cell counts and ownCell values, with KernelFailed() staying false. Building with maxDiv at INT_MAX should return nullptr and set KernelFailed().